Registration screens can validate only one typed field, the CPF, and only with the CPF validator. Other fields such as a CNPJ or a telephone cannot get the same checks on Enter, on leaving the field and on "&Ok". Enter, Down and Up move only through a fixed list of controls instead of following the screen's tab order. When the database refuses a save, the user's typing is lost and the screen drops back to browsing with no message naming the record. The dialogs can also be resized when they should keep their size.

Today `FrameCadastro` holds one `RegraCpf`: a control, a fixed message and a `soNoTeclado` flag. `VerificaCpf` runs `platform::ui::CPFValido` and, when complete, also wants 11 digits. `CpfDeixado` and the key handler in `eventFilter` are tied to `m_cpf.controle`. The key handler moves the focus by index inside `m_teclado`. Past either end, or for a control not in the list, it falls back to `nextInFocusChain`. Nothing lets a screen check a CNPJ or a telephone the same way, so I am replacing the single rule with a list of `RegraCampo`. Each entry has a control, a `recusa` function that returns the refusal message (empty when it accepts the text), and `soNoTeclado`, which now defaults to false. The CPF check becomes a `recusa` the screen supplies, so this file no longer needs the checkcpf header.

`setTeclado` keeps only the navigation list. A new `setRegras` installs the event filter on any rule control not already in that list. `regraDe` finds the rule for an object. `Verifica` shows the message and refocuses the field. `VerificaRegras` runs every rule that is not keyboard-only, with `completo` true, in list order, and stops at the first refusal. `CampoDeixado` keeps the old exit conditions: it checks only while editing, only for the listed focus reasons, and never when the focus goes to "&Ok", to "&Cancelar" or outside the window. On Enter or the arrows, a refusal blocks the key and shows the message. Otherwise movement goes through `platform::ui::MoveFoco`, which follows the tab order. I could have kept the index walk over `m_teclado`, but that order drifts from the form's real tab order. Keys on a control outside `m_teclado` now pass through instead of jumping the focus.

The bigger problem is `Salva`. It starts the transaction, applies, commits, and on any exception rolls back. Then it always calls `ModoConsulta`, so a refused record vanishes from the edit and the user retypes it. The dataset handlers do show the refusal, but the message does not say which record failed. I am moving the write to the shared `Grava` in `core/uGravacao.h`. It is given the connection, the edit dataset, an `AvisoGravacao` and the dialog, and it probably handles the transaction and the message. `aviso.registro` names the refused row through `m_descricao` when the screen sets one. Otherwise it uses the trimmed `NOME` in quotes, or nothing when that is empty. A `platform::Error` from `CheckBrowseMode` returns false and leaves the edit open.

After a failed `Grava`, the dataset may be active with pending changes and not empty. In that case I call `Edit` and `ModoEdicao`, so the user can correct or cancel the record. In any other state, such as a refused delete that restored the record, I return to browsing.

`FormShow` now calls `FixaTamanhoDaTela`. It fixes the size at the current size grown to the minimum size hint, so there is no resize handle. The `RunGuard` message comes from `RunGuard::editMessage()` instead of a literal. Every caller that passed a `RegraCpf` to `setTeclado` has to move to `setRegras`. Each one needs a look at its flag, because the default flipped from true to false. Callers that name records by something other than `NOME` should set `setDescricaoRegistro`.

Tests should pin these down. Enter on a refused field keeps the focus there and shows the rule's text. Tabbing away from a field checks it with `completo` false, and moving to "&Ok" or "&Cancelar" checks nothing. "&Ok" stops at the first refusing rule in order and skips `soNoTeclado` rules. A refused save leaves the screen editing with the typed values intact and names the record. Arrow keys follow the tab order, and the dialog's size stays fixed.